The fuzz harness sources do not follow the project's formatting rules. Function definitions put the opening brace on its own line, some one-line bodies sit on a single line, and some long conditions run past the line limit. The harnesses should match the formatter's output, so that running the formatter gives no noise and reviews focus on logic.

In this harness, the helper balanced() and the LLVMFuzzerTestOneInput entry point each open their brace on a separate line. The sibling harnesses break the same way. Some have one-line bodies such as isLineEnd, and some have QS_FUZZ_CHECK calls or conditions that run too long. The formatter wants attached braces and wrapped long lines, so every file in the set differs from it. I am reformatting the whole group of harnesses together rather than one file, so the style ends up consistent across all of them.

This is whitespace and brace placement only. The body of balanced(), its escape handling and its depth check stay exactly as they are, and so does the way the input is read through fuzz::Input. The risk is low, but I still need to check that nothing besides layout moves. The proof is that the fuzz targets still build and behave the same on their existing corpora.